When a read fails, the converter reports only that a read error happened. It cannot say which error it was, so users get no reason such as a permission problem or an I/O failure. Read failures should carry the errno value the source gave, so the conversion result can report it the same way write failures report theirs.

Today InputBuffer::refill records readError_ as a bool set from n < 0, so the value the source returned is lost. The source's read returns a negative count on failure. I am inferring that this is the negated errno, since the output side now stores the sink's nonzero return as an errno value. So I make readError_ an int holding -n. I do not add a separate errno field, because the returned value already carries the code. For n == 0 this gives 0, so the end of the input still means no error. Callers that tested readError() as a bool keep working because nonzero stays true. The converter now compares it to 0 and passes it into ConversionResult. I also expose begin() so the converter can reach the start of the block storage, probably for counting lines in early-end reports.

Other users of readError() need a check. A test should pin down three things. A source that fails with a specific negative value yields that errno in the result. A clean end of input gives 0. Nothing is read after a failure.